The quick initial-state calculation, for a single span and across the whole line, uses the latest measurement's stored sag as is. If that stored sag or conductor temperature is stale, the initial state is wrong. Both values should be recomputed and saved on the measurement first, and the header docs should say so.

Right now the comments on BitBtnRsNuClick2 and fullCalculation say that the initial state (Si at 25 °C, no wind, no ice) comes straight from the latest measurement's sag via stressFromTwoPoints. They also say nothing changes when that sag is missing. Nothing refreshes the measurement first, so if its sag or Tpr is out of date the result is off. I want to recompute the sag and the conductor temperature of the latest measurement and store them in its slot before deriving the stress. This header already has measurementTemperature, which writes Tpr into a measurement, so the implementation can probably reuse it.

This changes what "unchanged" means. The measurement slot is now written even when we bail out, so only the initial state is left alone, and the false result depends on the recomputed sag being 0. The comments need to say this. fullCalculation should get the same behaviour for each span, and its list of skipped spans should be based on the recomputed sag. Tests should check that the refreshed sag and Tpr are stored, and that a zero sag returns false while Si stays as it was.